Today a restart of `orvik serve` loses everything. Collected samples live only in memory, and so do samples queued for the remote-write receiver but not yet sent. A host that restarts, crashes or goes through a receiver outage comes back with an empty store and a gap at the receiver. We want an optional on-disk store under a size budget. After a restart, history should be restored and whatever the receiver never took should still be sent. A shutdown should wait only a bounded, configurable time for the sender. Bad values for these settings should be refused at startup.

Right now `run_serve` opens the in-memory store and then, if a URL is configured, starts the remote writer. It connects the two through `report_stored_samples`, so every stored sample is submitted to the writer's in-memory queue. The collector callback ingests each snapshot with whatever `read_timestamp_member` returns. At shutdown `writer->stop()` is called with no bound. Nothing is ever written to disk, so the store and the sender's backlog both vanish with the process.

I want one durable log to be the source of truth for both the store and the sender. When `--storage.path` is set, I open the log with the path, the byte budget, and the store's series and samples. I also give it a depth: samples (1440 when unset) times the collection interval, falling back to the default interval. That is roughly how far back a ring reaches, so retention need not keep more. I replay the log into the store before the writer starts and before the server binds, so the first query already sees restored history. The writer is then handed the log's writer and the series limit, and reads from the log itself. For that reason the stored-samples listener is installed only when there is no log. Keeping both paths would send every sample twice, or send samples the log never kept.

Ordering inside the collector matters. I append the snapshot record first and ingest only if the append succeeds. If the disk is full or a write fails, the reading is dropped from the store too, so the store, the log and the receiver never disagree. The log reports the outage itself. Because a replayed record must land at the same time it was first stored, I resolve a non-positive timestamp to `now_ms()` before logging, instead of leaving the choice to the store. Retention runs on each collection, or on a 60-second timer when nothing is collected.

A few process-level details follow from writing files. A write past a file-size limit would raise SIGXFSZ and kill the process, so I ignore it; the write then fails and is refused like any other failed append. The startup "listening" line used to be streamed in several pieces. The sender may already be logging from its own thread after replay, so I build that line as one string to keep it from interleaving. `api_routes` receives the log pointer too, probably so that pushed samples go through the same log. The HTTP side needs a look to confirm it appends before storing in the same way.

Shutdown gets `--remote-write.flush-timeout`. It is parsed as a duration and rejected with exit 2 if it is negative, unreadable or over one minute. The writer stops within that time. With a log, anything unsent is simply sent after the restart, so the bound costs no data. The log is reset after the writer, since the writer reads from it. `--storage.max-bytes`, when non-zero, must lie between the log's minimum and maximum budget, otherwise startup exits 2.

Tests should check several things. Samples collected before a restart are queryable after replay. A failed append leaves the store unchanged. A zero timestamp is logged and stored at the same time. Flush timeouts over 1m and out-of-range budgets are refused with exit 2. With a log, the sender receives each sample exactly once and does not get it again through the listener.